When one unit template is defined many times across the unit files, reading gets slower with every redefinition. Each one appears to cost as much as everything the template has gathered so far, because it carries all the template's parts and skeleton files with it. A redefinition should cost no more than reading that definition, so total load time grows in proportion to the count. Existing behaviour must not change: old actions are replaced, parts and skeleton files accumulate, and NamePosition and everything else are kept. Screens hold pointers to templates, so those pointers must stay valid.

Today ParseUnitTemplate builds a local UnitTemplate. If a template with that name already exists, it copies the whole existing template into the local one with t = *existing. It then appends the new parts and skeleton files and copies the result back with mTemplates[t.Name] = t. Both copies include every accumulated part and skeleton file, so the n-th redefinition costs about n times one definition and the total cost is quadratic. I will instead look up or create the map entry once with try_emplace and edit the stored template through a reference. A newly inserted entry gets its Name and, if the attribute is present, its NamePosition. An existing entry only has its actions cleared. That matches today's result: an existing NamePosition already wins, because the copy overwrote the one just read. I keep the empty-Name check before the insertion so no nameless entry ever enters the map.

The stored template now keeps its address. The previous write-back assigned into the existing node, which also preserved addresses, and try_emplace probably gives the same guarantee as long as mTemplates is node-based. That is worth confirming. I will move the comment about screens holding pointers so it sits next to the lookup. A benchmark should define one template 1,000 to 8,000 times, each definition adding a part and a skeleton file, and show the time growing with the count. Existing tests should still pin down that actions are replaced and parts accumulate.